Two test suites each carry their own copy of a helper that caps the size of files the process writes, and the copies have already drifted. The chart one silences the write-failure signal itself, while the save one relies on earlier setup. One shared helper is wanted so both suites get the same behaviour and later fixes land once.

Today the chart test and the save test each define a `FileSizeLimit` class. Each reads `RLIMIT_FSIZE` with `getrlimit`, lowers the soft limit to the given byte count while keeping `rlim_max`, and restores the saved limit in its destructor, with copying deleted. They differ in one place. The chart copy calls `tablefile::ignoreWriteFailureSignals()` in its constructor, which is why it includes "sheetgrid/writelimits.h". The save copy leaves that to `startSaveTests()`, as its comment says. So a write past the limit fails instead of ending the process only if the right setup has happened somewhere, and that is easy to get wrong in a new test.

I'll move the class into a shared test header, "../filesizelimit.h", under a `testlimits` namespace. Both files pull it in with a using-declaration, so their call sites stay as they are. Each file then drops its own copy and its `<sys/resource.h>` include, and the chart file also drops the writelimits include. The shared class should probably ignore the signals itself, so any suite can use it safely, and calling that twice in the save suite has to stay harmless. A test should check that a write past the limit returns an error rather than killing the process, and that the earlier limit comes back once the object is gone.